The INI text reader has its own private ASCII case-folding helpers for matching section and key names. Several other places in the code base each keep a hand-written copy of the same letter-case logic. These copies could drift apart, and every new caller is tempted to write yet another one. All of them should share one ASCII case facility from the runtime. Section and key lookup must keep matching names exactly as it does now, ignoring only ASCII letter case.

Today the INI code defines AsciiLower and SameName in its anonymous namespace. SameName returns false when the lengths differ, and otherwise compares the two names character by character after folding A–Z to lowercase. Locate uses it twice. The first use finds the first section whose name matches, and only that section counts. The second use finds a key inside that section. The same folding appears again, under other names, in the desktop-entry lookup (SameLetters plus a lowering loop), the drive combo box (LowerLetter and UpperLetter), the rename forecast's case-flipping loop, and the drive-letter compare elsewhere. So I am moving all of them onto a shared runtime/AsciiCase.h that offers SameIgnoringAsciiCase, AsciiLower, AsciiUpper and MakeAsciiLower.

Here I only include the header, delete the two local helpers, and call SameIgnoringAsciiCase in Locate. The shared function must behave exactly like SameName. That means strictly ASCII folding, no locale involvement, bytes at or above 0x80 compared unchanged, and a length mismatch always unequal. A test should pin down that "[Main]" is found when asked for as "main", that a key differing only in case is found, that names of different length never match, and that a non-ASCII byte is not folded.